When a test saves a screenshot of a window whose drop-down list or menu is open, the picture shows only the window. The open list is missing, and it may even reach past the window's edge. The screenshots should show the window together with its open pop-up, drawn where the pop-up stands, so reviewers can see what the user sees while typing ahead.

Today the screenshot helper only calls grab() on the widget it is given. A combo box's drop-down is a window of its own, so grab() never paints it. The new search-box test for the sales slip wants a picture taken while that list is open, so I need a helper that takes both the window and the pop-up. I will work out the pop-up's rectangle in the window's coordinates by mapping its global origin back through mapFromGlobal. I will unite that with the window's rect, because the list can hang below or beside the window. Then I paint both grabs onto one white-filled pixmap, each offset by the united rectangle's top-left.

Grabbing the whole screen is the other route, but it depends on where the test window lands and on the platform. Grabbing each widget does not. Like screenshot(), the helper returns early when either widget is null or when screenshotPath gives an empty path. The header needs the declaration. The slip test passes Combo1->view()->window() as the pop-up.